When the engine crashes just after a download finishes, the restart goes wrong. The list was saved while the file still had its temporary ".sugd" name. The rename to the final name happened afterwards. On the next start the package points at a data file that no longer exists, even though the finished file sits right beside it. The package should come back as complete under its final name, with its full size and a sensible completion time, and any leftover metafile should be cleaned up. A file under that name that is not exactly our download must never be claimed.

PackageStateInit::Initialize first checks for a stored error code and sends the package to Error if there is one. Otherwise it goes on to its usual handling, which probably expects the listed data file on disk. The crash window is narrow: the task renames "<final>.sugd" to "<final>" after the last list save. That save still names the data file and carries whatever download_size it had, which may be 0. So the list's own figures cannot be trusted to spot a finished download, and the missing data file is the real clue.

I plan a small helper that runs after the stored-error check, so a package saved in error stays in error. If it adopts the file, Initialize moves straight to STATE_DOWNLOAD_COMPLETE. The helper acts only when every one of these holds:
- total_size is nonzero.
- The name and path are set.
- The name is already a data-file name, meaning DataFileName(name) equals name.
- The data file is absent.
- The file named RealFileName(name) exists, its size equals total_size, and its last write time can be read.

Requiring the exact size is what keeps an unrelated file under that name from being taken over. I could instead rename the file back, or leave this to the persister, which already reconciles progress from metafiles. But deciding a package's state belongs here, and renaming a finished file back would undo the user's result.

On adoption I delete the listed metafile and also the default MetaFileName of the data file, ignoring any delete failure. Then I set complete_time from the last write time, switch the name to the final name, clear the metafile, and set download_size to total_size. The include for http_task/meta_file.h is needed.

Tests should cover these cases:
- The right-size final file is adopted: the package is complete, its name is final, and its metafiles are gone.
- A wrong-size final file, or a data file still present, is not adopted.
- A package with a stored error code stays in error.
- A total_size of zero never adopts anything.